When a column body of kind Values is decoded, every cell is kept as a Python object until the whole column has been read. Only then is it turned into a typed column. For large columns of plain scalars (bools, ints, floats, strings, with Nones among them) this holds one live object per row for no reason, and it wastes memory and time. Such columns should fill their typed buffers as the cells arrive. Columns of lists or dicts must keep working. The resulting types, null counts and refusal messages should match what users see today.

Today `begin_column` handles a Values column by reserving `rows_` slots in `objects_` and filling them with null. `put` stores each owned item in its row. `finish` then hands the whole array to `column_from_objects`, which works out the type and builds the buffers. That gives correct results, but every decoded object stays alive until the column ends, even when each one is a plain scalar that could be written into a buffer and released straight away.

My plan is to give each Values column a lane. It starts in the scalars lane with a Null-typed column of `rows_` rows. A None cell is skipped. The first cell that is not None decides the type. A bool gives Bool, an int gives Int64, a float gives Float64 and a str gives Utf8. The values buffer is sized once for that type: a bitmap for bools, `rows_ + 1` int32 offsets for text, and eight bytes a row otherwise. A validity bitmap is sized too. If that first cell is a list, dict or anything else, I switch to the objects lane with `to_objects` and keep today's path, because the shape-widening logic in `column_from_objects` already handles nesting. I don't want to copy that logic. After the switch, `put` stores items exactly as it does now.

Refusals have to read the same. So I move the wording into a shared `conflict_text(found, held)` and call it from both `widen` and the new path. An int after floats is stored as a double. A float after ints converts the earlier rows in place to float64, and since both types are eight bytes wide this works. Any other mismatch is refused: a bool among ints, an int among bools, or a list arriving after scalars. So is an int that overflows 64 bits, or text that would push the data buffer past `INT32_MAX` bytes. After a refusal the lane becomes refused, later items are just decref'd, and `finish` returns a Null placeholder column of `rows_` rows.

`finish_scalars` sets `null_count` to the number of rows minus the valid ones. It drops the validity buffer when the type is still Null or when every row is valid. For text, rows without a string get the end offset of the row before them, so offsets never decrease. That fix-up, the bool bits that are set only for True, and the validity bits all assume newly sized bytes start at zero. I still need to confirm this holds for `RawBuffer::resize` and `raw_realloc`, and zero the buffers myself if it does not.

The `RawBuffer` growth rule also changes. Rounding up to 64 bytes and doubling past the request wastes up to half of a buffer that fixed-width columns size only once. I'll allocate exactly on the first resize and double from the current capacity after that, which still keeps text appends amortised.

Tests should pin down several cases. Leading Nones followed by ints should give Int64 with the right null count. Ints followed by a float should become float64, with the earlier values kept. An all-None column should be Null-typed with `null_count` equal to the row count and no validity buffer. A fully valid column should also carry no validity buffer. Strings with None gaps need offsets that never decrease. A bool-then-int conflict and an int beyond 64 bits should produce the expected refusal messages, matching the existing ones. A column whose first value is a list should still decode through the objects path.